The editor cannot tell which file a document was loaded from or saved to, or exactly which bytes that file held. So it cannot notice that another program changed the file before a save overwrites it. Crash recovery also cannot check that a journal still matches the file it was based on. Opening a file should report the file's identity as it was opened, plus the length and checksum of the bytes actually read. Saving a text file should report the length and checksum of the bytes written. This lets the document layer detect outside changes and trust recovery data.

Today `readTextFile` opens the file and calls `readConverted`. That function reads in two passes: the first counts line ends to size the text, and the second appends blocks to an `EditorTextBuilder`. The only results are the loaded text, `ok` and `tooLarge`. `writeTextFile` hands `writeFile` a producer that streams `writeFileBytes` into a sink and returns only success or an error. Nothing records what was on disk, so the change guard and recovery journal elsewhere have nothing to compare against.

On reading, I take the identity from the opened descriptor through `fileIdentity` right after the open succeeds, so it describes the file actually read rather than whatever the path names later. The checksum and byte count have to come from the second pass. The comment already says the file may change between passes, and the second pass is what ends up in the text. I widen the capture in that lambda so each block also goes to a `TextChecksum` and adds to `bytesRead`, which lands in `result.fileLength`. This hashes the raw file bytes, before conversion. Re-reading the file afterwards would cost a second read and could see different bytes.

On writing, I wrap the sink so that every chunk passes through the checksum and a length counter before being forwarded. I reset both at the top of the producer in case `writeFile` calls it more than once; otherwise a retry would count bytes twice. The figures describe the converted output, with the line ends as written, not the control's text. Those are the bytes a later read would checksum, so a save and a load of the same file agree. The new `ReadResult` and `WriteResult` fields are documented as valid only when `ok`. The document code then builds a `DocumentOrigin` from them, and the new include of the journal format header supplies `TextChecksum`.

Tests should pin down several things. The checksum from a read equals `textChecksum` of the file's raw bytes, and `fileLength` equals the file size, for CRLF, bare-LF and empty files. After `writeTextFile`, the reported length and checksum match the file's contents on disk, in both Unix and CRLF modes. Reading back a just-saved file reports the same checksum as the save. A too-large file still fails before any bytes reach the checksum.